When something goes wrong while reading a video stream from an opened AVI file, such as when working out its length or decoding its frames, the file and its streams cannot say which file they came from. Errors and messages should name the file the user imported.

Today TAVIFile keeps only its AVFormatContext, and each TAVIStream it hands out from VideoStream keeps the format context, the AVStream and a cached length. Neither remembers the path it was opened from. So whatever the stream code reports about a bad container or packet probably has nothing to identify the file. I could read the name back out of the format context's url field. But that is whatever FFmpeg stored, not necessarily the string the caller gave. Keeping our own copy is simpler and does not depend on the library. I will give both private constructors a std::string taken by value and moved in, so the open path and VideoStream pass it along cheaply.

The code that opens a file has to pass the name, and VideoStream has to forward it to each stream. Then the stream's messages, probably from the length and decoding code, can include it. The FFmpeg loading is moving into a separate library header at the same time. That should stay independent of this.

A test should open a named file, take a video stream, make something fail, and check that the file name appears in what is reported.